The include keywords (B_INCLUDE_SENDER, B_INCLUDE_SUBJECT, the two REG variants and B_INCLUDE_LIST) are defined privately inside the plug-in's config loader. The scan tool therefore keeps its own copy of the keywords, their rule forms and their labels. The lint step matches the literal "complete rule file" label and any line beginning with "B_INCLUDE". These copies can drift apart from what the plug-in actually does when it loads a rule file. I want one definition of the include keywords that the loader, the scan tool and lint all read. Loading behaviour must not change.

Today the loader keeps its own private RuleForm enum and its own IncludeKeyword struct in an anonymous namespace. Each table row holds the keyword, the label used in generated rules (or "complete rule file" for B_INCLUDE_LIST) and the form. applyIncludeKeyword steps over leading white space and walks the table, comparing case-insensitively over each keyword's length. On the first match it parses an optional leading score and loads the list.

The scan tool has a second copy of the same table. It uses a ListForm enum whose third value is called WHOLE_RULE, a separate LIST_LABELS array and its own includeKeywordOf built on string_view. Lint hardcodes the "complete rule file" string. It also treats any line starting with "B_INCLUDE" as an include, which is looser than what the loader accepts. None of these copies would notice if a keyword, label or form changed in the loader.

My plan is to move the enum and the struct into the header, naming them ListRuleForm and IncludeKeyword. The header will expose the table as a span through includeKeywords() and declare includeKeywordOf(const char*) there. applyIncludeKeyword then becomes a thin layer over that lookup. This ties the other tools to the exact order and case-insensitive matching rule that the loader uses.

I prefer this to keeping the tool copies and adding a cross-check test, because there would still be two tables to edit. I also considered exposing only the labels, but the scan tool needs the forms as well to rebuild generated keys. The header takes a const char* rather than a string_view so that it matches the loader's existing helpers. Callers holding a std::string can pass c_str(). I also need to confirm that startsWithNoCase has a two-argument form that compares over the keyword's full length, since the loop will now call it that way.

I am making the table constexpr so that a static_assert can check that every keyword begins with INCLUDE_KEYWORD_PREFIX. Some scan skips lines by that prefix alone, and a new keyword without it would otherwise be ignored with no error.

Several edge cases need care. Table order must stay exactly as it is, and no keyword is a prefix of another, so first-match is unambiguous. Two rows share the label "Any-Sender:" and two share "Subject:". The scan tool's generatedKeyOfText will therefore try each label twice, which is harmless because the same text gives the same key. It must skip the WHOLE_LINE row, whose label is not a rule field.

In applyIncludeKeyword the argument is now computed from skipWhiteSpace(line) plus the matched keyword's strlen, which is what the loop did before. The score parsing, trimming, load-bound check and open-failure log all stay the same. Lint's holdsRules should be keyed on form == WHOLE_LINE and compare against that row's label rather than a literal. Its search for the include line will use includeKeywordOf, so a line like "B_INCLUDED" no longer counts as an include. That is intended.

Tests should check the following:
- includeKeywordOf returns the right row for leading white space and mixed case, and null for non-keywords and for "B_INCLUDE" alone.
- includeKeywords() keeps its order.
- applyIncludeKeyword still yields the same rules for quoted, braced and whole-line lists, with and without a score.
- The scan tool's generated keys are unchanged.
- Lint still scans B_INCLUDE_LIST files as rule files.